Packing a document for the radio accepts any receive or transmit frequency that fits in 32 bits. A listed channel can go out at 999.99999 MHz, or marked present but with an RX frequency of FFFFFFFF or empty, and the radio simply takes it. Packing should refuse such a document the way it already refuses malformed frequency text. Every listed channel needs a receive frequency within the limits of the current band and band-extension setting, and a transmit frequency within them when it has one. The refusal message, in English and Chinese, should name the channel, the field, the value and the allowed range.

Today checkChannels takes only the document. For each channel it checks the channel number, duplicates and the frequency text (digits or not), then tones and values. It never asks whether a frequency makes sense for the radio. FFFFFFFF on the receive side is valid text, so a present channel with no receive frequency packs. So does an eight-digit value far above the band. checkPackable calls checkChannels, and it has the ModelState, which holds the current band (state.currentModel.currentBand) and the band-extension flag. That is enough to compute bandLimits, which the channel rules already use.

I'll pass a BandLimits into checkChannels, built in checkPackable from the band text and bandExtension == 1, and add a second loop over RX and TX after the text check. For the numeric value I want a helper in the frequency module, frequencyUnits, built on packFrequency. It gives 10 Hz units and nothing for empty or FFFFFFFF. Beside it goes frequencyWithinLimits. It compares whole units against the limits after rounding the MHz limits with llround, so floating-point error in a decimal MHz limit cannot decide an edge value. I could compare doubles inline in checkChannels, but the channel rules apply the same limits, so they belong in one place. Both ends are inclusive. The lower limit is shared, and the upper limit is rxHighMHz or txHighMHz depending on direction.

For edge cases, a TX with no frequency means receive only and is skipped. An RX with no frequency becomes a new MissingFrequency problem. Anything outside the limits becomes FrequencyOutOfRange. It carries the value in display form via formatDecimal(units / 100000.0, 3, 5), and low and high rounded to whole MHz with lround; that needs <cmath>. Because the text check runs first, non-numeric text still reports FrequencyText. The header comment on checkPackable and the PackProblemKind enum need the new kinds. kProblemTexts needs English and Chinese templates using {c}, {f}, {t}, {l}, {h}.

Tests: the existing pack-refusal cases use 437/438 MHz channels, which would now trip the range check under the default band. Their fixtures should move into 136–174 MHz, and other tests that pack 146 MHz under a 200–260 band need adjusting too. New cases should pin "Channel 12: RX Frequency 999.99999 MHz lies outside 136 to 174 MHz.", and "Channel 12 has no RX Frequency." for both empty and FFFFFFFF. They should also pin a TX at 135.99999 MHz being refused. A test around the inclusive bounds and the band-extension flag is worth adding. The image must stay byte for byte unchanged on refusal.